A dynaset read in pages, with its reads let go between pages, can lose or repeat rows. When it resumes, it runs its statement again and passes over as many rows as it had already produced. If another program has deleted rows already read, or this connection has written rows so they leave the filter, that count no longer matches, and unread rows are passed over. Each resume also rewalks every earlier row. Every row should come exactly once, in the statement's order, sorted or not, joined or not. Taking keys from another reader should also no longer be refused after such changes.

Today `Suspend` resets the statement, and `Resume` steps it `streamProduced` times to get back to where it was. Rows are compared by key only in a narrow case: keyed, not forward-only, `known == streamProduced` and `addedSet` empty. Otherwise the rows are passed over by count alone. If two earlier rows were deleted by another program, the rerun reaches the old position two rows late, and two unread rows are lost. An error from `Step` during the rewalk is taken as end of stream. Every page also costs a walk over all the rows before it, so reading a large result page by page grows quadratically.

The cheap fix the code suggests is to always take the key-comparing path. That fixes the counting, but it still rewalks everything on each resume. I would rather resume by position. A keyed stream has a total order: its sort terms, or the first table's key when there is no ORDER BY, followed by the keys. If `Suspend` keeps the current row's sort values and keys in `lastRow`, `Resume` can prepare a statement that starts strictly after that row. The prepared text comes from `ResumeSql`, and the values are bound as parameters. The other side has to append the sort expressions as extra columns after the keys (`BuildSelect`'s new `orderCols`) and parse the ORDER BY into terms. That parser refuses column numbers and NULLS FIRST/LAST, and in that case `orderCols` probably stays zero. When no resume statement can be built or prepared, I fall back to the statement made at open, kept in `fromStart`, and walk it from the start. The known rows pass while they come in the order they were read; from the first that differs, rows already known are told apart by key through `byKeys`. Rows without keys, or forward-only streams, keep the count-based pass, now in `ResumeByCount`.

Edge cases. NULL sort values are left unbound, so the parameter stays NULL, and `ResumeSql` has to compare them the way SQLite sorts NULLs. That needs a look on that side. A row whose sort value changed since it was read may show up again after the seek point, so I set `byKeys` to filter it by key. `onRow` records that the stream stands on a row it produced: it is set when a new keyed row is accepted, cleared on suspend and on a step error, and set after a full fallback pass only if `known > 0`. If `sqlite3_value_dup` fails, I drop `lastRow` so the stream runs from its start. A step error forgets `lastRow` as well, since rows came after it.

Errors other than `SQLITE_DONE` while passing over known rows by key now raise rather than quietly ending the stream, and the source stays suspended.

`TakeAllKeys` refused a key list that did not begin with the keys already known. Now it keeps the known rows in their places and appends the list's other rows in the list's order. `deleted` is resized so the marks on known rows survive and new rows start unmarked. A row deleted elsewhere keeps its place and gives 3167 when read. The `openWriteGen` member goes away; whatever checked it before taking keys probably needs to go too. The shared-keys test changes so that a write on this connection no longer blocks taking keys, and a row deleted elsewhere stays at position zero with the others following once each.

The new test should page through 1000 rows calling `EndReads` between pages, while another program deletes rows already read and this connection moves rows out of the filter. It should cover four statements: unsorted, sorted `W DESC, K DESC`, sorted `W, K DESC` with NULLs in `W`, and a join. For each one it should check that every row comes once, in the snapshot's order, with none passed over.